The random colour test cannot catch a broken generator. It takes three draws from `RandomDraws` and builds the expected colour from those same draws. If the generator's arithmetic drifts, the test still passes as long as `ColourFromSeed` uses the same draws. We want fixed, independently known draws and colours for a few seeds, so that any change to the draw sequence or to the colour packing makes the test fail.

Today `LowBytesOfThreeDrawsAreRedGreenBlue` loops over seeds 0, 1, 12345 and 0xFFFFFFFF. For each seed it takes three draws from `RandomDraws`, checks that each lies between 0 and 32767, and compares `ColourFromSeed` with r%256 + (g%256)*256 + (b%256)*65536 built from those draws. The expected value comes from the code under test, so it only proves the two pieces agree with each other. A wrong multiplier, a wrong increment or a wrong bit extraction in `RandomDraws::Next` would go unnoticed.

Computing the expected draws inside the test with a second copy of the generator would just repeat the same formula, mistakes included. I'd rather work the values out by hand and hard-code them. The rule is: state becomes state × 214013 + 2531011 mod 2^32, and each draw is bits 16 to 30 of the new state. I'll write that rule and the intermediate states in a comment so a reader can re-check them.

Each case holds the seed, its three expected draws and the packed colour in 0x00BBGGRR order. The test asserts each `Next()` in turn and then `ColourFromSeed`, tagging any failure with the seed. Exact values make the old 0..32767 range checks redundant. I drop seed 12345 and keep 0, 1 and 2^32 − 1. Seed 0 exercises the increment alone. Seed 2^32 − 1 exercises wraparound and is one of the cases where bit 15 must be masked off: 36142 becomes 3374. Seed 1 gives 41, 18467 and 6334. Nothing outside this test should need to change.